Formatting a variadic message into a std::string is hand-rolled in many places: each site calls vasprintf, checks for failure, copies into a string and frees the buffer. They handle failure differently, some abort, one silently yields empty text, one drops the message. I want one shared way to do this so these sites stay short and consistent.

In this file, env_assign and env_dump_log each call vasprintf into a raw char buffer and call fatal_plain("out of memory") when it returns -1. env_assign then copies the buffer into a std::string and frees it. env_dump_log keeps the raw pointer through the log loop and frees it at the end. The same pattern recurs in the options, format, config-error, server-message and command-queue code. The queue code even has its own static vformat helper, which aborts through cmd_fatal, a thin wrapper over fatal_plain. Rather than promote that queue-local helper, I'll add a string_vprintf in a new base/str_printf.h, since base is where log.h and paths.h live and every layer can include it.

The helper must consume the va_list exactly once, and each caller must still call va_end after it. Once env_dump_log holds a std::string, it has to pass p.c_str() to log_line. Other callers change behaviour: record_server_message no longer falls back to empty text, and format_log_step no longer returns early on failure. How string_vprintf handles allocation failure probably decides that. With vformat gone, cmd_fatal has no callers left that need it, so I'll remove it and call fatal_plain at its remaining uses. A test should check that string_vprintf handles an empty result and output longer than any internal first-guess buffer.